The test for cleaning up leftovers of killed saves hardcodes ages of 61 and 50 seconds. These only fit because the cutoff happens to be one minute. If that cutoff is ever tuned, the test silently tests the wrong thing or fails for no real reason. The test's file ages should follow the actual threshold.

Right now kLeftoverAge is a file-local constexpr of one minute next to untouchedForLong. It decides whether a temporary has lain untouched long enough to be a killed save's leftover rather than one that a live save is still moving. The test LeftoversOfKilledSavesGoAtTheNextStartAndNothingElse backdates every entry in the directory to now minus 61s, then sets the ".31.tmp" file to now minus 50s. Those numbers encode "just past" and "just short of" the cutoff by hand. I'll move the constant into the platform namespace so both untouchedForLong and the test refer to platform::kLeftoverAge. The header that declares it still needs a look to be sure the test includes it.

In the test, the old files become kLeftoverAge plus one second, which is still strictly past the cutoff, because the check uses a strict greater-than. The ".31.tmp" file becomes ten seconds younger than the cutoff, so it stays under it even if the test runs slowly. The ".32.tmp" file written just now and the ".99.tmp" directory keep their existing roles. The test should still show that only the stale leftovers go.